The session loop guards its "last time we heard from the server" timestamp with a mutex-wrapped class. The class is shared between the reader and writer coroutines of one session. Those coroutines run together on the link task's strand through an awaitable OR, so they never touch the value at the same moment, and the lock only adds noise and a misleading hint that this state crosses threads. I want the timestamp held as a plain value owned by the session. The comment should say plainly who stores it, who reads it and why no lock is needed. The heartbeat-timeout behaviour must not change.

Right now `run_session` builds a `LastSeen` from `clock.now()` and passes it to both coroutines. `session_reader` calls `store` with the current time whenever `carrier.refreshes_last_seen(packet->kind)` is true. `session_writer` calls `load` on each `HeartbeatTick` and hands the result to `heartbeat_expired` along with the current time and `heartbeat_timeout`. `LastSeen` wraps a `platform::Instant` behind a `std::mutex`. The two coroutines are combined with `||` inside a single awaitable. As far as I understand the setup, they run on the task's strand and only interleave at `co_await` points, so a lock never has anything to protect against.

I am taking the class out entirely rather than keeping it with a no-op or lighter lock, because keeping any wrapper suggests cross-thread sharing that doesn't exist. `run_session` will own a plain `platform::Instant`, seeded the same way from `clock.now()`. The reader takes it by mutable reference and assigns to it. The writer takes it by const reference, which shows at the signature that the writer only reads. A short comment at the declaration records who writes, who reads and the strand assumption, because that assumption is now the only thing keeping the access correct. The class declaration and the `<mutex>` include come out of the carrier header. I still need to search for any other users of `LastSeen` before deleting it. I also want to confirm that the session really runs on a strand and not on a multi-threaded executor without one.

The logic stays the same: the same initial value, the same refresh condition, the same expiry check. Tests should pin that a refreshing frame kind pushes the deadline back, while a non-refreshing kind does not. They should also check that a tick after more than the timeout with no refreshing frames ends the session with `link_text::heartbeat_timeout`, with a fake clock driving the times.